The SOCKS5 side always answers a client's greeting with "no authentication", whatever methods the client offered. Clients set up to offer only user name and password therefore fail the handshake. The server should instead pick a method the client actually offered: no authentication first, then user name and password, otherwise "none acceptable". When user name and password is picked, it should accept any credentials.

Today the header has a fixed two-byte reply, kNoAuthSelected, and the server sends it regardless of the client's METHODS list. A client that offers only 0x02 then gets a selection it never asked for. I need to parse the greeting properly: VER 5, NMETHODS from 1 to 255, then the method bytes. Version not 5 or a zero count is bad. Otherwise the parser reports `need` (2 + count) so the caller waits for exactly those bytes. Any request bytes the client has already pipelined behind the greeting must stay unread. The chosen method prefers 0x00, then 0x02, and falls back to 0xff.

For user name and password, the RFC 1929 sub-negotiation only has to be read to its full length, because any credentials are accepted. Its version must be 1. ULEN places PLEN at 2 + ULEN, and the total grows once PLEN has arrived, so `need` rises in steps and never passes the true size. Empty name and password must work. The session code that sends the fixed reply probably needs updating to send the chosen method, close after 0xff, and answer the sub-negotiation with success. Tests should cut the input at every split and check need_more with cut < need ≤ size. They should also check that trailing bytes leave `need` exact and cover all 255 methods.